The editor has empty slots where the preset bar and the update pill should go, and the main menu has nothing behind it. Users need to load, save and delete presets from the bar and open the menu from it. The bar should mark a loaded preset that has since been edited with "*".

Today the processor owns a PresetStore and an update check, but nothing connects the store to the editor. onIdle reads the frame snapshot and the track info, and never checks whether a loaded preset has drifted from its saved state. I will keep the preset logic in one object that the processor owns, not in the editor. Editors come and go, and the modified check should run from onIdle no matter which editor is open. That object gets built in the constructor after preferences load and before onReset. The editor reaches it through presetActions(). It is a friend of the processor so it can restore state pieces the same way the state reader does.

The editor registers an onChange repaint callback and must clear it in its destructor. The menu has to outlive rebuilds, because choosing a scale or theme rebuilds the bar that opened it. A test should pin down that editing a parameter after a load sets isModified, and that a fresh load or a save clears it.